Today the shot grid and its tests drive the model with raw SQL filter strings that hand-build conditions like "project=N AND notes = 'gulls'". Every change of find or sort means a new round trip to the server. What's wanted is to say which project, find text and order to show, not to write SQL. Narrowing or re-sorting rows already held should happen without waiting for the database.

The model is configured today through setProject, setSort and setFilter, where the filter is a SQL fragment. The test fixture repeats the project condition by hand. The edits test narrows to one row by writing a notes condition into that filter, then restores the plain project filter. The grid builds its find condition from the login connection's driver. Because each step is an opaque string, the model can never tell that a new request is answered by the rows it already holds, so it always reads again.

I'm moving to a structured query: a ShotQuery carrying the project, find and order, set once through setQuery. Find changes then go through setFind with the typed text and the not-yet-logged flag. The tests should state intent the same way. The fixture builds a query for its project. The edits test calls setFind("gulls", false) and later clears it with an empty string.

The test still has to hold these points. Drafts typed while a save is in flight survive a narrowing that yields one row. The stored values catch up after settle. Clearing the find shows the saved takes value with nothing left pending.

I should check whether "gulls" as find text matches only that row, the way the old exact notes condition did. It could also match other columns, or match as a substring.